Several test and source files drift from the project's formatting style. In the recording prompter's header, the trailing comments on the member fields are misaligned. Reformat everything to the formatter's current output so formatting checks pass and future diffs carry only real changes.

In the prompter test helper, `answers`, `fileAnswers` and `fileFilters` carry trailing comments aligned to one column. `onMessage`, whose type `std::function<void()>` is longer, sits on the next line, and its comment starts further right. A formatter that aligns consecutive trailing comments puts all four in one column, so the first three comments need to move right to match `onMessage`. The change is whitespace only: the members, their types and the comment wording stay the same, so behaviour cannot change.

I am doing this together with the other reflows the formatter wants. These include long `Document(...)` and `QCOMPARE` calls wrapped to the column limit, `QAction` lists in `ChannelTree` and the tree tests re-padded, and a `template<class T>` declaration joined onto one line. I apply the formatter's output as-is and do no hand-tuning, which keeps later formatting runs stable. No new test is needed, and the existing suites should pass unchanged.